The frame benchmark reports the whole cached frame, full re-projection and the memory floor, but it gives no figure for the projection cache by itself: the marking and re-projecting of cells, without the clear, the plot or the camera step. Without that number we can't tell how much of a cached frame the cache actually costs. I want the frame benchmark to report that cost per frame on the sample galaxy, measured the same way as the other figures.

Today the workload has three variants. Cached runs MarkCells, ReprojectCells, the camera step, the clear and the plot inside the timed RunFrame. Full does the same with every cell flagged. Floor moves the mark, re-projection and camera step into the untimed PrepareFrame and times only ClearAndPlot. No variant times the cache work alone. The harness gives each frame a prepare step and a timed step, and nothing but the flagged-cell count runs after the timer stops.

I'll add a fourth variant, CacheOnly, whose timed part is just MarkCells and ReprojectCells. The trouble is the camera step: the orbit still has to advance so the next frame marks the right cells. Left inside the timing it would pollute the figure, and PrepareFrame runs before the mark, so it can't go there either. The step belongs after the timed part, so I'm adding FinishFrame, which runs StepCamera for CacheOnly and does nothing for the other variants. TimedFrame then takes its reading before calling FinishFrame, and the other variants behave exactly as before.

The benchmark's RunFrames loop calls PrepareFrame and RunFrame itself rather than going through TimedFrame, so it needs a FinishFrame call after its own timing too. Otherwise CacheOnly would never advance the camera. I'll register a Cache/sample benchmark on the sample galaxy. A check should confirm that CacheOnly visits the same camera positions over the 4000 frames as Cached, so its flagged-cell counts match. It should also confirm that the Cache/sample time stays below Frame/cached/sample.